The program's single audio-and-graphics player class is called MCdgPlayer. The name says CD+G, but the class now drives playback for every view, including lyric placement and lyric editing, where only the music plays. The player and its header should be renamed to describe its real role as the karaoke player. Behaviour must stay the same.

This file, the place-lyrics view, uses the player in three spots. CloseView resets the tempo and clears the done event on GlobalPlayer(). Start sets the source, lead-in and tempo through Player(). End calls Stop and Release. Each spot names MCdgPlayer, and the file includes player/MCdgPlayer.h. The class also wraps an MRwPlayer for the CD+G stream, made by MakeCdgPlayer, so the old name easily reads as that inner part. I am renaming the class to KaraokePlayer and moving the header to player/KaraokePlayer.h. A typedef or alias kept under the old name would let callers go on using it, and the confusion would stay, so I am doing a plain rename.

The rename has to reach every user together, or the build breaks. That means the forward declaration and Player() in the view base, its definition, the edit-lyrics view, PlayClock, the tests, and the definitions in the player source. MakeCdgPlayer keeps its name, since it really does make the CD+G part. Nothing here changes behaviour. The existing view tests, which now create the global player through the new type, should pass unchanged. A clean build that still mentions the old name anywhere would show a missed spot.